The About item in a help window's menu is greyed out, because only the main window handles it. The trouble shows once the user closes the main window while a help window stays open: nothing leads back to the panels. The About item should work in help windows just as it does in the main window. Separately, clicking the help button while the help window sits behind the main window should bring that help window to the front.

At present the application-level hook _ApplicationAddMenuHandlers is empty, and its comment says the About item belongs to the main window. So HelpWindow registers no handler for AboutQuorvane, and the test EditItemsFollowTheHelpTextOfTheirOwnWindow expects that item to be disabled in a help window. I want HelpWindow to register its own AboutQuorvane handler that shows AboutWnd. The other way, handling the item once at application level, would spread it to every window, not only those with the menu bar, and would go against how the existing hook is left empty. The About window already makes a main window when it gives way, so a closed main window probably comes back as new. That path still needs a check: Module1::btn should be 1, dirty should be "n", and the help window should stay open. In this file I flip the expectation so the item is enabled in the help window, and I reword the comment to match.

The second test pins down focus. The flow is: click helpBtn, confirm the help window is active, then make the main window active by hand with QApplication::setActiveWindow. After a second click and processEvents, QApplication::activeWindow() must again be the help window's widget. This guards against a second click that only finds the existing window without raising or activating it. TwoClicksLeaveOneWindow already covers the window count, so this test only checks what comes to the front.